After a failed read, or a write that fails outright, the USB adapter can fall out of step with its MPSSE engine. Bytes from an answer that did not arrive in time may turn up later, and the next frame then reads them as its own answer. A write that returns an error is not treated as possibly cut short either. The wanted outcome is that, after any failed transfer, the next frame only goes out once the device is known to be back in step.

Today only bWriteDevice marks the adapter out of step, and only when FT_Write reports FT_OK with a partial count. bBackInStep is private. It resets the engine, sets it up again and purges the receive queue. Purging is not enough when an answer is still on its way, because it lands after the purge and is taken as the next frame's reply. A failing FT_Write also says nothing about how much got through, so I treat any non-OK status as out of step too. Reads are the other half of the problem, so I add a public bReadAnswer, which reads one whole answer and sets a new bRxSuspect flag on a failure or short count. I also make bBackInStep public so callers run it before each frame, and it stays a no-op when both flags are clear.

To show that nothing old remains, I use the engine's own behaviour. Sending the unknown opcode 0xAA with send-immediate comes back as 0xFA 0xAA. If that echo is the first thing read, the queue was clean. I split the reset into bResetEngine and the probe into bEchoAnswers. The loop resets first when out of step, then purges and probes. A second round always resets, because an unfinished command may swallow the probe. bConfigure clears both flags. Tests should use the simulator's late-read and read-failure faults to check that a late answer is never taken for the next frame's reply, and that a failed write leads to a reset.